When a worked solution is copied from the notebook window as rich text, only the graph is included as a picture. Number lines never appear as drawn pictures in the pasted HTML. If a page had more than one picture, everything after the first would be lost as well. Pasting into a word processor should carry every picture the notebook draws, each placed after its own line. Each should have a description saying whether it is a graph or a number line, so copies match what the pupil sees on the page.

Right now GraphPicture lays out the worked sheet on a one-pixel probe image and walks the placed lines. It skips every line whose `graph` is unset, draws the first graph line at twice its shown size, and encodes it as PNG. It returns that single HtmlPicture with the graph description, or nullopt if there is none. A number line fails the `line.graph` test and is skipped. Because the function returns at the first hit, a page cannot have two pictures. NotebookWindow::Copy passes this optional straight to RenderHtml.

I'll rename the function to PagePictures and have it return a vector. It collects one picture per placed line for which `IsPicture()` is true, instead of testing `graph` alone. Each entry keeps its own `afterLine` index, so the HTML can put it in the right spot. The description is kGraphPicture when the line has a graph and kNumberLinePicture otherwise; that text comes from the solver texts header, which this file now includes. An empty vector replaces nullopt for pages with no pictures. Rendering through the same layout used for the page keeps the pictures the same as what is printed, which is better than building a separate drawing path for number lines. Includes move to the notebook/ paths as part of the same reorganisation.

RenderHtml probably needs to accept a vector and insert each picture after its line; that still needs a look. Copy calls the new name. Tests should check that a page with a number line gets a picture with the number-line description, and that a page with both gets two, in line order.